When a match is saved in the middle of a hand, the saved state is patched together after the fact. The first player is stepped back one seat, and the stones or chips come from separate "start of hand" copies. This goes wrong once the hand has changed things, for example by reversing the direction or half writing a result. A saved match should hold exactly what stood when the hand in play began: the completed-hand count, the first player, the banker, and the stones or chips. The rules-window tests should set up a hand the way the game does.

In this test file, `EnMano` only sets `PartidaEnCurso`, `ManoEnCurso` and `NumMano`. The two tests about leaving a game mid-hand fill in the hand's starting state themselves: `PiedrasInicioMano` for Mus and `FondosInicio` for a chip game. The saver is moving to a snapshot recorded as a hand begins, `AnotaPartidaEntreManos`. It will then store that snapshot's completed-hand count, first player and banker instead of calling `RetrocedeJugador`. The stones and chips probably come from it as well, though how the stone and chip restore reads its values still needs a look. Once that lands, poking those arrays directly no longer sets up a real hand, and these tests would check the wrong thing.

So `EnMano` should begin a hand as the game does. It sets `NumMano` to `mano - 1`, records the snapshot while that many hands count as done, then sets `NumMano` to `mano` and raises `ManoEnCurso`. The order matters, because the snapshot's hand count is taken from `NumMano` at that moment. Each test must put its starting values in place before `EnMano`. For Mus, the starting stones go into `Piedras` first, then `EnMano` and `FaseJuego = 1`, then the stones as they stand after the hand paid two. For the chip game, `RehaceFichas` gives seat 0 nothing and the others 100 before `EnMano`, then seat 1's stake of 40 is applied. I prefer this to having the tests write the snapshot's fields directly, since the tests then also cover how a hand actually records its start.

The assertions stay as they are. Leaving Mus mid-hand for Tute must keep the stones the hand began with. Leaving a chip game mid-hand must save the chips of the hand's start. The header for the snapshot has to be included here.